The zip engine's delete command still carries its own idea of what can be wrong with an existing archive and its own name-encoding choices. Add and extract are moving to the shared zip format code, so delete falls out of step and no longer builds against the archive opener. Delete should report archive problems and match entry names the same way the rest of the engine does. Spanned and Zip64 archives should still be reported as unsupported and anything else as unreadable, and non-ASCII specifications should still find entries stored as UTF-8 or OEM.

Today `Deleter::Run` passes an engine-local `ArchiveProblem` to `ExistingArchive::Open`. It maps `Spanned` or `Zip64` to `ZipErrorValue::ArchiveUnsupported` and everything else to `ArchiveUnreadable`, and builds its message from `DescribeArchiveProblem`. `SpecificationForms` tries each pattern as given, with add markers stripped, and then in two more forms from `EncodeForArchive`, keyed by `NameEncoding::Utf8` and `NameEncoding::Oem`. The archive header now takes `zipformat::DirectoryProblem` in `Open` and drops the local enum and its describer. The add path passes the command's code-page choice to `EncodeForArchive`. So this file has to follow, or it will not compile.

I keep the same split: `Spanned` and `Zip64` are unsupported, the rest unreadable. The message now comes from `zipformat::DescribeDirectoryProblem`. The adder has an `ErrorOf` helper doing the same mapping, but it sits in that file's anonymous namespace. Two lines inline is cheaper than a shared header just for this.

For name matching, the specification forms are now keyed by `zipformat::CodePageChoice`. I use `Automatic` instead of a UTF-8 value because Automatic is what the engine stores names as, which is UTF-8, and I add `Oem` beside it. The comment should say that Automatic means UTF-8 here. I still need to check that Automatic really yields UTF-8 bytes for non-ASCII input and does not fall back to OEM for some strings. If it did, the forms would repeat each other and UTF-8 names would be missed. Forms equal to the plain pattern are still skipped, so ASCII specifications add no duplicates.

Tests should pin down several things. Deleting from a spanned archive and from a Zip64 archive should report `ArchiveUnsupported`. A damaged or non-archive file should report `ArchiveUnreadable`, with the shared description in the text. A non-ASCII specification should delete entries stored in UTF-8 and entries stored in OEM.